A placement check of the school data is arriving. It reports the lessons that cannot be placed at all and those that are tight, and it is reachable from the menu and from the command line. The timing/benchmark tool measures placement, repair, variants and the grid, but it has no operation that times this check on the sample schools. We want a benchmark operation for the check, so that its cost is measured alongside placement and any slowdown on large data is visible.

The operations table lists each measured step by id, title and function. Each function takes a RunContext, brackets its work with ctx.start() and ctx.stop(), and reports through ctx.note or ctx.error. The placement check itself is a call to pivrel::CheckPlacementData on a Dictionary. It returns a PlacementCheckResult with ok, lessons, findings and impossible(). I add checkData in the same style as the others. The measured span covers opening the sample, the check and closing the files, because that is what a user waits for in the window or from the CLI. I open the Dictionary in an inner scope so it is destroyed before the clock stops. I close the store explicitly with closeAll().

Edge cases: if openSample fails, I return early without stopping the clock. I assume openSample sets ctx.error in that case, as the other operations probably rely on, but that needs a look. If r.ok is false, I set an error saying the data was not read. The note gives the lesson count, the impossible count, and the tight count. The tight count is the number of findings minus the impossible ones, since findings appear to hold both kinds. That assumption should be confirmed in PlacementCheck. I register the operation as "check", right after planted-repair, leaving the trailing flags at their defaults. A run should confirm the note's counts are consistent: tight is never negative, and lessons matches the sample.